The Preferences window handles the company record badly when two people work on the same book. If another connection changes the record while I have the Company tab open, my save quietly writes over that change. My unsaved edits also go straight into the shared record, so other windows see them before I save. Saving should refuse when the columns I changed were altered meanwhile. It should then ask whether to reload or keep my version, and keeping mine needs a second confirmation.

Two smaller problems go with this. Switching to Special Accounts throws away a cost-centre row I have not stored yet. Closing the window does not warn about an unsaved currency format or cost-centre row.

Today the Company tab edits the delegate's record, the one every window reads. `applyEdits` takes `launcher()->book().rootObject()` and sets the edited fields on it. `companyRecordChanged` compares that record against `rootObjectBackup()`. `windowWillClose` puts the backup's values back when the window closes with changes. So an unsaved edit is visible everywhere as soon as it is applied, and undoing it depends on that restore at close. `saveRecord` then writes the changed columns without looking at what the row holds now. If another connection updated `comName` in between, my UPDATE simply wins and nobody is told.

I want the window to own its edits. `showCompanyRecord` will clone the stored record twice. `companyRead_` is the row as the window read it, and `companyEdit_` is the copy the fields edit. `applyEdits` writes only into `companyEdit_`, and `companyRecordChanged` compares the two. Closing then has nothing to undo, so `windowWillClose` only stops observing, and the delegate's record stays as stored. I considered keeping the backup approach and adding a conflict check on top, but that still shows half-typed values to other windows.

For the write, I will put a static `storeCompanyRecord` next to `deleteVoucherTables`. It takes the record, the optional read copy, the changed columns and act_company's schema, and returns a `ChangedMeanwhile::Outcome`. In the same transaction as the single UPDATE, it checks that the changed columns still hold what `read` holds. If they do not, it writes nothing. I check only the changed columns rather than the whole row, so an unrelated change elsewhere in the row does not block a save. A missing `read` means overwrite, which is the path for Keep Mine. No change writes nothing. The currency table's `storeFormat` takes the same shape, with `read` and `overwrite` and the same outcome type, so both tabs behave alike. On the window side, `saveRecord` goes through `storeRecord(bool overwrite)`. `askAboutChangeMeanwhile` shows Reload, Keep Mine and Cancel. Reload shows the stored row again. Keep Mine asks a second time before writing over the other change. Cancel leaves both the edits and the stored row alone. The existing checks on the numeric fields and the logo size still come first.

Two other things need fixing. `tabViewWillSelectTabViewItem` must not reload Cost Centres while `setupListController_` holds a row not stored yet, just as the Company tab keeps its edits. `hasUnsavedChanges` must also count an unsaved currency format and an unstored cost-centre row, so closing the window asks about them. Since the test TearDown now closes windows that may hold edits, it needs a responder that answers "don't save".

The test should set the name, open the tab and type a new name. It should then change the row behind the tab's back and save. It should pin the exact alert texts: "The company record was changed meanwhile.", the explanation, the three buttons and the window title. It should also pin the second question, "Save your version over the other change?". For each answer it should check what is stored and what is shown: Reload stores and shows the other change, and Keep Mine confirmed stores mine. Keep Mine refused at the second question leaves the other change stored but mine shown, and Cancel does the same.